Two widget tests put a gtest assertion macro directly inside an unbraced if statement: the label clipping test and the track bar spacing test. Because these macros expand to their own if/else, this form invites dangling-else warnings and can break the build under warnings-as-errors. The tests should compile cleanly and keep asserting exactly what they assert today.

In the label test, the loop checks each ink pixel with EXPECT_TRUE against Rect{10, 10, 60, 26}, guarded by a bare `if (ink)`. In the track bar test, the check that adjacent thumb centres are about 250/9 apart uses EXPECT_NEAR behind a bare `if (p > 1)`. gtest's EXPECT_* macros expand to an if/else construct, and the streamed `<< x << "," << y` is appended to that hidden else. An enclosing unbraced if therefore produces the ambiguous-else pattern that compilers such as GCC and Clang warn about. The generated code behaves correctly today, but the warning is noise or a hard error depending on flags.

The fix is to add braces around each guarded assertion. I prefer that over rewriting the checks, for example as `EXPECT_TRUE(!ink || ...)`. A rewrite would change the failure messages and obscure intent, and it would be easy to lose the streamed coordinates. Behaviour must stay identical: the `inside += ink` count, the EXPECT_GT(inside, 50) threshold, and the skipping of p == 1 are untouched. No new test is needed; the existing tests must still pass and now build without the warning. Other test files probably share the pattern and deserve a look.